When the user clicks the button to change the install folder, the folder chooser ignores the path in the box and opens wherever the desktop decides. It should open at that folder, or at its nearest existing parent, so picking a nearby location is quick.

The backend's ChooseFolder takes only an owner and a title. So neither the GTK chooser nor the offscreen test backend knows what the install-folder box holds. The box may name a folder that does not exist yet, such as a new Scrivex subfolder, so passing the raw path would not work. I am adding a startUtf8 argument to the interface, and a shared NearestExistingFolder that walks up to the first existing directory. It returns empty for an empty or relative path, and the chooser then keeps its own default. A file on the path is not a folder, so the walk goes past it.

In the offscreen backend, ChooseFolder records the resolved start in g_folderChooserStart, and LastFolderChooserStart exposes it. A test can then check each case: an existing folder, a missing child, a path through a file, a relative path, and an empty box. The folder-browser callback and the GTK test call also have to take the extra argument.